A struct array with three or more dimensions currently gets split into numbered 2-D pages when shown, both when displayed with a name and through disp, like a numeric array. Struct arrays should instead be shown the way structs and cells are, since paging them gives wrong, confusing output.

Today put_value and disp both send any value with more than two extents down the N-D paging path, using pages to slice it into 2-D pages, unless its kind is cell or structure or, in disp, it is empty. Struct arrays aren't in that exclusion. So a 1x2x3 struct array gets cut into pages, each shown on its own, when it should fall through to the struct-array display further down. Paging only makes sense for element-wise printable kinds. The struct-array formatting code below the paging branch probably shows dims and field names already, but I still need to check that it handles more than two extents.

The fix is to add value_view::struct_array to the exclusion in both places. I'm keeping the check inline in each spot, matching how cell and structure are already listed there. In put_value the empty-array shortcut sits inside the paging branch. Once struct_array is excluded, an empty N-D struct array skips that shortcut and takes the general path, so I need to check that path handles it. Tests should display a 1x2x3 struct array with a name and through disp, and confirm no page headers appear. A 0x2x3 struct array needs a test too.